On the first pages of profiles (slots below 15), the presets select the last frame-size item, and that item has always meant "the source's own size". Today the list labels it as a fixed size such as 640x480 or 1280x720, so a small source gets blown up to that size. This also happens in a general .mp4 list. The last size on those pages should read and act as the original size.

Separately, every output is forced to 25 frames a second. Outputs should keep the source's frame rate, capped only where the profile's options ask for a cap (for example "-fpsmax 30").

Right now sizeList builds the size choices from the slot's line. It appends the SourceSize item only for general video that has more than one size, is not .mp4, and has a slot up to LastSlotWithSourceSize. On slots below 15 that have no source item, such as an .mp4 list, the last entry stays a plain FrameSize, so the label and the encoding disagree with what the presets mean. I will keep the existing append rule. Then, for slots below the new FirstSlotWithoutSourceLast, I will turn the last choice into SourceSize with ListText::OriginalSize. This replaces the last size rather than adding a new item, so a list that already ends with the source item is left alone and slot 4's ".mp4" list becomes {320x240, OriginalSize}. An empty list is skipped. Slot 15 and above are untouched. Tests should pin slots 4, 14, 15, 111 and 115.

For the frame rate, the command line stops emitting "-r". SelectedProfile gets a frameRateCap that reads the word after "-fpsmax" in ProfileOptions and returns 0 when it is absent or has no value. outputFrameRate uses the source rate, or 25 when the source rate is unknown, and takes the minimum with the cap. The bitrate scaling and the RealVideo ceiling should use that rate instead of the fixed OutputFrameRate. The existing command-line examples then lose " -r 25".